The name a fetch gives a file while it is still arriving uses an arbitrary length cutoff that ignores its own prefix and the project's entry-name limit, and shortens long names its own way. It should always fit that limit and shorten long names like the rest of the project.

Today PartialName prefixes ".kvfetch." to the target whenever the target is at most 200 characters. Otherwise it formats ".kvfetch.~" plus a 16-digit hex Fnv1a64 of the target through fmt. The 200 is a bare number. It does not count the prefix and is not tied to whatever limit the rest of the code enforces on an entry name, so names that would fit get hashed for no reason. The hashed form is also a scheme local to this file. I want the rule stated once. The plain name is used when the prefix plus the target fits within kMaxEntryName. Otherwise it is the prefix plus HashedName(target), the shared shortening. That also lets the fmt include go.

The boundary needs care: a total exactly equal to kMaxEntryName stays plain, and one character more is hashed. The hashed result must itself fit, so I should check that HashedName's output plus the prefix stays within the limit. FetchAndJoin removes leftover partials by calling PartialName(f.name), so it follows automatically. Any test or other code that expects the old ".kvfetch.~" form probably needs a look. Tests should cover the exact boundary, one past it, and the hashed result staying within the limit and being stable for the same target.